When answers are loaded, long texts are copied into the object arena and shared with an equal text copied shortly before. The sharing is keyed only by a hash of the text's size and its first and last eight bytes. Texts from unrelated attributes evict one another. Attributes whose values are always distinct, such as names and identifiers, still pay for a lookup on every text. Repeated texts like a department path should be shared reliably per class attribute, and attributes that never repeat should stop costing the load.

Today `CopyText` hashes the size together with the head and tail eight bytes. It picks one of 512 direct-mapped entries, and on a hash hit it confirms with `SameBytes` before sharing. A miss overwrites the entry. This means any text can push out any other. An attribute full of unique identifiers keeps evicting the department path that every member of a group repeats. It also pays for the hash on every value, and for a full compare whenever the entry holds a text of the same size. The caller already knows where the text goes: `StoreLoadedText` is reached from `LoadFromXmlNode` with the class schema and the slot. So I can remember the last text per place instead of per hash, and only compare against that. I pass `schema_` and `slot` through as the key and slot.

The table becomes 256 places, indexed from the key pointer and slot. A place met anew simply takes over its entry. Each place counts differing texts in a row. Once it reaches `kGiveUp` (16), the place skips comparison and just copies. A hit resets the count, so that reset only happens while comparisons are still being made. I split the raw copy out into a private `Copy` so the give-up path avoids the bookkeeping. Two places colliding on an entry just keep resetting each other, which costs sharing but never correctness, since every hit still compares the bytes in full. Tests should check three things. Consecutive equal texts in one class attribute share one pointer. An equal text in a different attribute gets its own copy. After 16 distinct texts a place keeps returning fresh copies even when its next text matches.